Today the scan lists folders one at a time on a single thread, both while building the folder tree and during the page-writing walk. On large trees, folder listing becomes the bottleneck. Folders should be listed ahead on several threads, with identical results and the same top-folder exclusions.

Right now, listing a folder reads run state as it goes. For the top folder (node 0), PrepareFolder decides what to hide by asking m_run->pages->GetState() whether the page record is Ours, and m_run->pageSet->HiddenTopFiles() for the page set's own files. It inserts both into rules.hidden. That is fine on the walking thread, but I want a const ListFolder that prefetch threads can call with their own CFolderCursor. Those threads should not query the page record or page set while the writer may be changing them.

So I fix the set once, before the threads start. RunState gets a std::set<std::string> hiddenAtTop, which needs the set and string includes. For node 0, ListFolder simply copies it into rules.hidden. Whatever code fills hiddenAtTop before the walk still needs a look to confirm it runs before any thread. A test should confirm the top folder still leaves out the page record when it is ours and the page set's top files, and leaves the record in when it is not ours.